The HTTP client can be asked to exchange over plain http, and nothing stops it from sending the request unencrypted, bypassing the pinned certificate check. A plain-http request should instead be refused before anything reaches the server, and come back as not completed with an error.

Today the client checks the server certificate against the fingerprint set through setTrustedCertificateFingerprint, but that check only applies when there is a TLS handshake. A request whose url uses the http scheme probably goes straight out, so the pinning does nothing for it and the request body can leave unprotected. I want exchange to look at the scheme first and reject anything that is not https. The refusal has to come before any connection is opened, not after a response arrives. The caller should get an HttpResponse with completed false and a non-empty error, the same shape as other failures.

The check belongs in exchange itself rather than in each caller, so every service path is covered. In the existing pinning test I send a plain request to the same host after calling clearRecorded, then assert completed is false, the error is set, and recorded stays empty, which proves nothing was sent.